When the item list is printed, each item is meant to take one line, with its caption and sub-item texts separated by tabs. A caption or field that contains a tab or line break corrupts that layout and breaks anything that parses the output. Such characters should be printed visibly instead, so each item still takes exactly one line.

PrintItems writes each item's caption, then each sub-item after a tab, then a newline, all as raw toStdString() output. When a text contains '\t', the reader sees an extra column. When it contains '\r' or '\n', one item spreads across lines. Nothing marks where the real field boundaries are. I want each field escaped as it is written: tab, carriage return and line feed become the two-character sequences \t, \r and \n, and every other byte is copied unchanged. I'll do this in a small helper so the caption and the sub-items share one code path. Working byte by byte on the UTF-8 string is fine, because those control bytes never appear inside a multibyte sequence.

I am not escaping backslashes. That means a literal "\t" already in the text looks the same as an escaped tab. Consumers that need to reverse the escaping should probably be checked for this. A test should print an item whose caption and sub-items contain a tab, CR and LF, and confirm that the output has one line with the expected number of tab separators and the escaped forms in place. It should also confirm that text without those characters prints unchanged.